Extraction patterns can be defined and held as records, but nothing runs them against the corpus, so they never yield a collocation list. Running the records should find every window of the configured span in which a record's terms occur, and put each into one scored list. Terms can be words, regular expressions, or word-and-tag pairs with meta-tags, and their order can be a phrase, a sequence or free. Stop words and rare words must keep a window out, and a window must not be counted twice. Long runs should show progress and be cancellable.

Today this file only manages the records: TExtractRecords stores them and GetRecords throws an EError when the index is out of range. TExtractRecord has its terms, syntax (esRegExp, esWordTag or plain) and order (eoPhrase, eoSeq, eoNonSeq), but it cannot test whether a window matches or look for matches in CorpusIndex. I need three layers: matching one term, matching one window, and searching the corpus.

For one term, a regex term goes through its RE's MatchToken. Otherwise the word has to pass MatchPattern, and under esWordTag the tag has to pass as well. The tag is the ttPOSTagValue token next to the word, before it when the tag sits outside and wTagBefore is set, after it otherwise. The walk may step over ttPOSTag tokens but stops at anything else or at the file edge. A word with no tag gets -1, and -1 only passes the lone any-run wildcard. A meta-tag list passes if any value matches, and an empty list lets every tag through. Window matching then follows the order. A phrase checks consecutive tokens from a given start. A sequence takes terms greedily left to right. The free order marks each term at its first fitting token. All three fill a mask and report the first matched position.

I could slide a window over every file, but that is far too slow for a large corpus. Instead I pick an anchor, the first of the rarest terms, and use the index to reach its occurrences. Each term's frequency comes from FreqOfPattern over the window token types. For word-and-tag terms I also count the tag values and anchor on the tag when that is rarer. That is not allowed for a bare any-run tag pattern, because it also takes untagged words that tag values cannot stand for. When anchoring on a tag, I step from the tag value to its word and skip the occurrence if the file ends first. If even the anchor is below Min_Word_Freq, nothing can match, so I return early. A record with no terms or more terms than the span returns at once with nothing added.

Around each occurrence I collect a stretch of window tokens. It reaches back up to span−1 tokens for the free order and span−n+anchor otherwise, and it is cut at the file edges. Every window start that can hold the anchor is tried. A window with a rare word or a stop word is skipped. The anchor term can match several tokens in one window, so I keep the starts already counted, and I prune those before the stretch because they cannot come back. A start that was tried but not counted stays open, since for the next occurrence the anchor sits elsewhere in the window and a phrase may then match.

Progress appears once occurrences times span exceeds 10000 and updates every 512 occurrences. A non-zero Tag on the form cancels the search, Search returns false, and the loop over records stops. The records' Search makes a list with the span clamped to 2..12, frees its hash table, crops by Min_Word_Freq and scores with the last selected method. Still to check: the header declarations, and that TCollocationList::Add takes words, optional tags, the term position and the mask. I also need to confirm SearchPatterns, PrevTokenInd and NextTokenInd on the index, and what GetStopWordIDS returns.

Tests should cover a phrase, a sequence and a free-order match on a small corpus. A window where the anchor matches twice must be counted once. A window that crosses a file boundary, or contains a stop word or a rare word, must be rejected. A word without a tag should pass only a lone any-run tag pattern. Tag-before and tag-after layouts should both find their tags, and a meta-tag with no values should match any tag. Cancelling through the progress form should stop the search.